Every save of an owned row works out the row's owner again from its "Table.Reference" label. It splits the label at the first dot and looks up both the table and the reference, even when the same label came up moments before. Saves of owned rows are frequent, so this repeated lookup is wasted work. Labels already resolved should be reused for as long as the engine is open, with the same results as today.

For each bound owner, DataSet::owners() now reads the owner label as text, splits it at its first dot, calls findTable on the engine and then FindReference on the table it finds. A label that resolves to nothing is skipped. Tables do not change while the engine is open, so a label always resolves the same way, and I can keep the result. I will keep each resolved label, with its table and reference, in the vector the engine exposes through ownerLabels(). That vector is cleared in Engine::reset along with the translations. I look a label up with a linear find_if and only resolve it when it is not there. A small vector and a linear search suit this better than the hash the translations use, because only a few distinct labels appear. A label that fails to resolve is never stored, so it is checked again each time, and the behaviour of skipping it stays the same. Labels typed by hand or written by scripts can vary, so I bound the list: once it reaches 64 entries I clear it before adding. That keeps memory bounded and lookups short.

Holding raw Table and ReferenceDef pointers is only sound if the table objects outlive the list. The reset clears tables_ together with ownerLabels_, so the two stay consistent. A test should save owned rows from two different owner labels, repeated, and check that each row links to the right table, reference and oid. It should also check that a label that does not resolve is still skipped.